Two lesson-sheet pages store values differently from the established rules. On Map Settings, the centre-airport box forces whatever is typed to upper case. It should keep the text as typed, and only the spider-web airport box should upper-case. Numeric columns are also read too loosely. Text such as "1e1", "2.9" or "7e2" should count only its leading whole number, giving 1, 2 and 7, and not a scientific or decimal value. A value too large to fit should clamp to the limit and not wrap. Wrong values here end up silently in the lesson row.

The page rules convert column text into control state. IndexFromColumn reads the leading number of a column and subtracts an offset, and Unsigned32FromColumn reads a 32-bit value back. The malfunctions page does the same through platform::LeadingInt. Judging by the cases I want to reject, that leading-number read probably accepts more than a whole number, such as an exponent or a fraction. "1e1" would then become 10 and "7e2" would become 700, when the stored text only ever means its leading digits. I switch the page to a whole-number-only reader, LeadingWholeInt. That keeps the existing leniency, so " 3x" still gives 3 and "abc" gives 0, but it stops at the first character that is not a digit. Adding a separate stripping step in every caller would scatter the rule, so I don't. Out-of-range input should saturate. With offset 1, "-99999999999" has to come out as INT_MIN, not as a wrapped or undefined value. The subtraction must therefore not push an already clamped minimum further down.

For Map Settings, the dialog template marks both airport edits with the upper flag. Only the spider-web edit should carry it. I drop the flag from kCenterAirportEdit so the centre airport is stored exactly as entered.

The tests need to pin this behaviour down. In the rules test, I add the index cases "1e1" at offset 0 giving 1, "2.9" at offset 1 giving 1, and the overflow case giving INT_MIN, which needs <climits>. I also check that Unsigned32FromColumn("7e2") gives 7. In the map test, calling SetItemText would bypass the edit's case filter. So I clear both airport edits and type "kvl" into them with QTest::keyClicks, which needs the QLineEdit header. After OK, the "Area Map Center Airport ID" column must read "kvl" and the "Area Map Spider Web Airport ID" column must read "KVL".

The map test goes on to check the centre radio columns afterwards. So I confirm the page once more with both ids 1006 and 1009 set back to "KVLT". That keeps the row in the state the later expectations assume, so they are not affected by the case test.